When a run ends, the save dialog opens slowly, because a file dialog takes a while to build and building only begins once the scan is done. Most runs end in that dialog. It should come up promptly, ideally built while the scan is still running.

Today Show builds a fresh QFileDialog on the stack each time, passing the owner and the record's title, and then configures it. Most runs end in the save dialog, so that construction cost lands right when the user is waiting. The scan now runs on a worker thread while the window's thread sits in an event loop, so that thread has idle time. I can build the dialog ahead there from a zero-delay single-shot timer in main and keep it in a member, prepared_.

In Show I take the prepared dialog and use it only if its parentWidget matches the owner from the record. If it doesn't, or if nothing was prepared, I fall back to building one. Taking it with std::move leaves prepared_ empty, so a second call builds afresh rather than reusing a dialog that has already been configured. Because the title no longer goes through the constructor, I set it with setWindowTitle. Everything else is still set per call. Prepare does nothing if a dialog is already waiting.

Holding a unique_ptr to QFileDialog means the header needs either the include or an out-of-line constructor and destructor. Tests should check that a prepared dialog with a matching owner still gets the record's title and mode, and that a mismatched owner falls back cleanly.